Several test files each carry their own copies of the same small helpers: writing a file, reading a file, turning a path into a file URL, recording opened URLs, and toggling a file's immutable flag. The copies have drifted in name and behaviour. The helpers should live in one shared place that every test uses, so that fixes land once.

The collection test tools header declares urlOf, urlsOf and setImmutable, and its source file defines them next to a private writeFile. That source file also pulls in the Linux ioctl headers for the immutable flag. Other tests keep near-duplicates of these. The dropzone test has its own file() wrapper around QUrl::fromLocalFile and its own UrlRecorder class. The installer test has a QVERIFY-based writeFile, a readFile, python helpers and a zip writer. I want a shared TestSupport header that this header includes. Then the URL helpers and setImmutable leave the header and come from there. This header no longer needs QUrl, and the source file imports TestSupport::writeFile instead of defining its own.

Callers that used CollectionTestTools::urlOf, urlsOf or setImmutable still need a look. They should now resolve through TestSupport, or get a using-declaration. One edge case is that the failing-write variant used inside test functions differs from the bool-returning one, so the shared support probably needs both. The tests themselves should keep passing unchanged. What matters is that every suite builds against the single copy.